A query with RETURN … ORDER BY … LIMIT evaluates every returned expression for every matched row before sorting, even though only a few rows survive the limit. Expensive items such as property lookups or function calls are therefore computed for the whole match. The plan also carries an extra projection after the sort just to drop the hidden sort-key columns. Sorting should happen on the match's own columns, plus any computed keys. The returned items should be computed afterwards, so a LIMIT bounds their cost. Ordering by a RETURN alias, by a match variable, or by an expression must keep working.

Today `plan_return` builds every RETURN item first and projects the input onto them. When the input is a `SortOp`, it resolves each key against that projected output. A variable key that equals an item name uses that column. Otherwise a key whose `debug()` text matches an item expression reuses that item. Anything else is computed and appended as an extra item with its text as the name. The sort then runs over the projected rows. If extra key columns were added, a second `build::project` trims the output back to `width` columns. So the projection sits under the sort and sees every row, and the identity shortcut is turned off whenever there is a sort.

The cost problem comes from that order. Whatever limits rows sits above this plan, probably the LIMIT handled elsewhere, so it cannot keep items from being computed on rows it will discard. I want the sort directly on `input`. The item projection should then go on top, so it only touches rows that come out of the sort and, under a limit, probably only the kept ones.

To sort on the input, I resolve each key there. A variable key that names a RETURN alias is swapped for that item's expression, so `RETURN a.x AS k ORDER BY k` sorts on `a.x` evaluated against the input. Names are checked before input variables, which matches the old precedence where an alias shadowed a match variable. Then I call `compute` on the key against `input`. If it yields a plain `build::ColumnItem`, that input column is the sort key directly. Otherwise the computed value becomes a hidden column at index `width + hidden.size()`, where `width` is now the input's column count. Only when there are hidden columns do I extend the input with a projection that passes every input column through and appends the hidden ones, named with a `#` prefix on the expression text. The sort goes on top of that.

The alternative the old code suggests is to keep projecting first and match key text against item text to reuse columns. I'm dropping the text matching. An expression key that also appears as an item may now be computed twice, once as a hidden column and once as the item. That costs one evaluation per row below the sort, against evaluating every item per row before. The trailing drop-projection goes away entirely, because the final item projection only references the columns it needs and so discards hidden columns naturally.

The identity check no longer needs to exclude sorts. With a sort and no hidden columns, the input's width is unchanged, so a RETURN of the match variables in order can still rename columns in place. When hidden columns exist, the column count differs from the item count and the check falls through to a real projection, which is what I need. `ret.distinct` still applies to the projected output, which now lies above the sort, as before. A key naming a variable the match doesn't bind still fails through `compute` with the "not found for ORDER BY" message.

Tests should pin down the plan shape. A RETURN of a property with ORDER BY on an alias should be a projection over a sort over the input, with no projection under the sort. A key that is a non-column expression should produce one hidden column and no trailing trim. An identity RETURN with ORDER BY on a variable should keep the columns renamed without an extra projection. Result tests should confirm that ordering by alias, by an unreturned match variable, and by an expression still gives the same rows and order, both with DISTINCT and under a LIMIT.